When a BLAKE2b checksum list is saved under a name ending in ".blake2b", the save renames it to ".b2". Both extensions are valid for BLAKE2b lists, and the readers accept either, so the user's chosen name should be kept. Names with unrelated extensions should still be corrected.

Today ApplyChecksumExtension gets the expected extension from ChecksumExtension for the list's Layout and Digest. If the name's extension matches exactly, it returns the name unchanged. If not, it replaces the extension, updates checksums.ChecksumFileName, and returns the new name. For BLAKE2b the expected extension is ".b2", so a name ending in ".blake2b" counts as a mismatch and is rewritten, even though it is a legitimate BLAKE2b name. I could widen ChecksumExtension itself, but it returns one canonical extension and that is what a fresh name should get. The narrower fix is to accept ".blake2b" as an already-correct name only when the expected extension is ".b2". A name with any other extension, such as ".sha512", still falls through and ends up with ".b2".

The tests should set Layout to DigestPlain and Digest to Blake2b, then check two things. First, "new.blake2b" comes back unchanged. Second, "new.sha512" becomes "new.b2". The existing by-layout cases should keep passing. I should probably also check whether other code that picks names compares against ".b2" on its own.